The GL test fixtures are named inconsistently. Some carry a redundant "Test" suffix, as in EyePositionTest, TargetViewsTest and VertexBufferTest, and some are named after a class rather than after what they exercise, as in CRenderTextureTest and SkyBoxTest. The result is test output such as "EyePositionTest.IdentityModelView...", which reads awkwardly. The fixtures should be named for the behaviour under test, consistently across the suite.

The eye-position fixture in this file is a GlTest subclass called EyePositionTest. Its three cases (identity model-view, translated model, rotated model) all print under that name, so the word "Test" appears in every reported name. Elsewhere the plain TEST cases such as Matrix4 already use a bare noun. I am renaming the fixture to EyePosition and updating each TEST_F that uses it. The SetUp code and the camera member stay as they are. Renaming only the fixture keeps the change to naming and leaves behaviour alone. I don't want to rename the test cases too, because they already read as sentences.

The same convention goes through the other GL test files: TargetViews, VertexBuffer, Textures, and SkyBoxDrawing. SkyBoxDrawing needs a different name because plain TEST cases already use CSkyBox. CRenderTextureTest becomes WaterTarget. Its death-test fixture keeps the DeathTest suffix, as WaterTargetDeathTest, because gtest relies on that suffix to run death tests first. Any test filters or scripts that match the old fixture names probably need a look. Nothing new needs testing. The suite just has to build and run the same cases under the new names.